Walking cells creates and deletes note entries and their collections by the thousand. Most of these collections never allocate an element array, yet each one still pays for an out-of-line destructor call. Deleting such an empty collection should cost about as little as a single check.

Right now `__FCCollection::~__FCCollection` is defined out of line. It calls `_FreeElements`, frees the slots with `FreeSlots(_elements, _capacity)` and clears `_elements`. That happens even when no array was ever allocated. Collections belonging to entries without note objects never get an array, so in a walk nearly every destruction is a call that does nothing useful. I want the destructor inline in the header, testing `_elements != nullptr`. The real work moves into a private out-of-line `_DeleteAll` that keeps the current body. This matches what I'm doing to `FCNoteEntry`, whose destructor becomes an inline test on `_articulations`. Putting the entire body inline would spread the freeing code into every caller for the uncommon case, so I'm not doing that.

The edge case to watch is a collection that had an array and then lost it. If something frees the array without nulling `_elements`, or leaves elements in place with a null array, the inline test could skip work that needs doing. I still need to look at `_FreeElements` and the growth paths to confirm they keep that invariant. A test should cover deleting a collection that never allocated, deleting one that holds elements (those elements must be deleted exactly once), and deleting one that was cleared beforehand.